The fleet view, which lists the detectors and their event history, cannot be opened from the main window; no menu entry leads to it. Users need a way to reach it from the main window's "Etc" menu, and the entry's label must follow the chosen language like the other menu items do.

Right now the main form's CreateMenu fills the Etc menu with only the port reset and connection check actions, so nothing in the main window leads to the fleet table. I want one more QAction in that menu, declared as a member next to the others so ApplyLanguage can retitle it. There its text comes from LangText(583), which the fleet code already lists among the strings it uses; the hard-coded "Fleet" is only a placeholder until the language is applied. I wire the triggered signal through Guarded, not directly to the slot, so that an exception while opening a store or building the window is handled the way the other guarded actions are. The click handler itself belongs in a separate fleet source file, declared in the form's header.

That handler needs a FleetSource. The model takes one as two std::function callbacks, so I am adding FleetSourceOf, which wraps an open FleetStore by reference. That means the store has to outlive the window, and the handler must keep it alive for as long as the window is open. A test should check that the menu item exists under its object name, that its text changes with the language, and that the source returned for a store gives back that store's detectors and the history for a serial.